When the photo browser's grid is showing and I tick some pictures and save them, the "N files are downloading" notice lands on the full-size browser page behind the grid, so I never see it. The same happens when saving to Pictures from the grid. Alerts and overlays should go over whatever the user is actually looking at: the grid when it is showing, the browser page otherwise, and the thread when no browser is open. The thread-view tests should also check the grid's own download button, which should work only while something is ticked.

Today, in `KVRPostViewController::photoBrowserDownloadButtonPressedLocallyBarButtonItem`, the local branch queues the downloads with `startDownloadsWithAlbumPathDownloadsArrayToCameraRoll` and then calls `showQueuedOutcome(queued, browser)`, always naming the browser itself. When the grid is on screen, the browser's page sits underneath it, so the overlay is drawn where the user cannot see it. There is already a helper, `presenterFor`, that makes the right choice. If the browser exists and is visible, it returns the grid controller when `showingGridView()` is true and the browser otherwise. If not, it returns the thread view. That helper is a file-static function defined further down, after `downloadMediaInArrayOriginUseDarkTheme`, so the download-button handler above it cannot call it.

I could copy the grid-or-browser test inline into the handler. That would give two copies of the same rule, and they would drift apart. So I'll move `presenterFor` up into the file's anonymous namespace near the top, next to the other local helpers. I'll widen its comment so it covers overlays as well as alerts, and have the local download branch pass `presenterFor(this)` to `showQueuedOutcome`. The album-alert code that already uses `presenterFor` keeps working, because it now finds the helper earlier in the file. The non-local branch, which holds a `QPointer<QZPhotoBrowser> target(browser)`, I leave alone here. Whether its own outcome display should go through the helper too is worth a look. The camera-roll path (`cameraRollSaveAction`) also has to land on the grid. I probably need to check that it already routes through `presenterFor` or through the same local branch.

There are edge cases in the helper's order of checks. If the browser has been closed or hidden by the time the handler runs, the overlay falls back to the thread, which is what the user sees. If the grid is showing but `gridController()` were null, the cast would hand back null. The tests assert the grid controller exists after `showGrid`, but I'll keep that case in mind.

The tests need reworking. They currently test `browser()->downloadBarButton()` behind an `if`, so a missing button silently passes, and they read the overlay from `browser()`. In the selection test I'll call `browser()->showGrid(false)` and fetch `gridController()`. With selection mode on and nothing ticked, the grid's `downloadButton()` must exist and be disabled. After ticking indices 3 and 1, the queue must be `{3, 1}` and the button enabled. After picking the "Keep" album, `overlayText(grid)` must read "4 files are downloading". After the later camera-roll save with three ticked, it must read "2 files are downloading". Both overlays should be on the grid rather than the browser.

The earlier test, which opens the browser at a thumbnail, only checked the optional bar button with nothing ticked. That check now lives, unconditionally, on the grid in the selection test, so I'll drop the stale conditional there and keep its empty-queue assertion.